Code outside the platform layer still calls the system directly to learn about files. The directory listing command opens folders with opendir/readdir and runs stat/lstat on each entry itself. The platform header only gives a bare path kind, so callers cannot get a file's size, modification time or identity through it. They also cannot list a folder's names, open an existing file without going through a symbolic link, or give a file a second name. The platform header should offer all of this, so that shell code stops including system headers, and tests should pin the behaviour down.

Today the header offers pathKind, which runs lstat and maps the mode to the PathKind enum, plus namesFile for comparing a path with an open stream. Nothing returns size, modification time or device and inode. So listdirectory in the dir command reads the folder itself with dirent. It stats each name, falls back to lstat for dangling links, and reads st_size and st_mtime. I want one small struct of file facts filled by three calls: stat, lstat, and fstat on a stream. I also want a folder listing that returns names and gives an empty vector when the folder cannot be opened. That keeps errors simple for the listing, while the fact calls return false and leave errno for the caller to read.

The PathKind enum has to move above the new struct, since FileFacts holds one. The mode-to-kind mapping becomes a shared helper so pathKind and the fact calls agree. Following links means kind is never link, and the lstat variant can report link. The nanoseconds are kept alongside the seconds so that later change checks can be finer than whole seconds. For the no-follow open I try read-write first and fall back to read-only, so a file the user may only read still opens. The stream is "rb", but its descriptor is open for writing so writeAt can write through it where that is allowed. O_CLOEXEC keeps the descriptor out of children, and O_NOCTTY avoids grabbing a terminal. Linking a second name is a thin wrapper over link, which reports EEXIST when the name is taken.

The test should pin down several things. Facts through a link match the target's device and number, and lstat reports a link with a different number. A folder reports directory, and the seconds and nanoseconds equal stat's. A missing path gives ENOENT. The folder's names include "." and "..". Opening through a link fails with ELOOP. A write through the opened stream lands in the file, and a 0444 file still opens for reading.